The cash screen's test fixture does its own setup. It points the UI at the shop's resource folder, sets the resource space, applies startup defaults, loads about a dozen work and food tables, fills the temporary day tables and keeps its own shop installation. The shared review-screen test fixture probably does most of this already. Two copies of the same environment drift apart, and every change to common setup has to be made twice. I want the cash tests built on the shared fixture, adding only what the bill view needs beyond it. All existing cash tests must keep passing.

Today `CashTest` derives from `::testing::Test`. In `SetUp` it sets the resource folder to `shop.root() + "/res"`, sets the resource space to "kuv" and calls `SetStartupDefaults(false)`. It then loads ten KUV tables: showuser, payment, units, foodkind, workshop, showmsg, worker, staff, reason and room. It replaces the five temporary images (bill, food, feel, pay and work) from the demo day CSVs, and it owns a `ShopInstallation shop` member. `rvwtest::RvwTest` probably covers much of this for the review screens, so the fixture is a near copy of that base.

My plan is to derive from `rvwtest::RvwTest` and call its `SetUp` first. After that I load only what the bill view needs on top: foodkind and room through `CProc::LoadFileImage`, and `images.cur_bill` from `day/bill_tmp.csv`. I assume the base already provides the rest, including payment and the food, feel, pay and work temporary images. I still need to check that, or tests that touch payment lines will quietly see other data.

I also clear `cur_room_no`. The base may leave a room number in it, and the bill view should start with no room. The ASSERTs run after the base `SetUp`, so a failed load returns early with the base already set up. gtest still runs `TearDown` in that case, which is fine.

Two C++ details need care. First, declaring `static int Run(CCash&)` in the derived class hides every `Run` overload in the base. Any cash test that relies on a base `Run` would stop compiling or would pick the wrong overload, so I bring them back with `using rvwtest::RvwTest::Run;`. Second, `TearDown` has to call the base `TearDown`. I call it first and then reset the cash-specific globals: the `oper` flags, `area_list`, `round_amt` and the rest. I still need to confirm the base teardown does not read any of those.

The `shop` member goes away. Any remaining use of `shop.root()` in the cash tests has to use whatever the base exposes instead.

The same cleanup touches `CCash`. `NextUnpaidBill` and `FindByRoom` each run two loops, first from after the selected row to the end and then from the first record, so I am pulling that into one wrap-around search. The step loop visits records in the same order as the old pair of loops. It still reaches the selected row last, starts at record 1 when nothing is selected, and returns 0 for an empty log. The tests should pin down a few cases:
- a match only before the selection is found by wrapping round;
- a match on the selected row itself is found only when nothing else matches;
- with no match, the "没有未付款的帐单!" message appears, and for room search the room followed by "没有对应的帐单!".